The list-reply benchmarks only measure a reply of 500 orders. That tells us what one size costs. It does not tell us whether parsing, or parsing plus building the row models, grows linearly with the number of orders. It also leaves the real extremes untested: a handful of orders near the courier, or thousands in a busy hall. The sandbox hall-list benchmark already runs at several open-order counts, including 500 and 5,000. I want the parse-only and parse-into-rows benchmarks to cover a small, a medium and a large reply too, so the results line up and the cost per order is visible.

Today a file-level constant, `kOrders`, fixed at 500, drives everything. `listReplyText()` builds exactly that many orders. `ParseListReply` and `ParseListReplyIntoRows` use it for items processed. The rows benchmark also checks `rows.size()` against it to catch orders that fail to become rows. Because the count is baked in, each benchmark produces a single data point. The `ratio_to_parse` counter compares total time against parse time within the same iterations, but at only one size we cannot tell whether row building scales worse than parsing.

The natural fix is the benchmark library's own argument mechanism. I'll register both benchmarks with `Arg(50)`, `Arg(500)` and `Arg(5000)` and read the count from `state.range(0)` inside each one. `listReplyText` then takes the count as a parameter, and the constant goes away so nothing can silently keep using 500. I considered a `Range` or `RangeMultiplier` instead. Explicit arguments are clearer here and match the hall-list benchmark, which also names its counts, including 500 and 5,000. Separate hand-written benchmark functions per size would only duplicate bodies. The text is still built once before the loop, so construction cost stays out of the timing.

The edge cases are small but real. `state.range(0)` is an `int64_t`, so I cast it to `int` for the builder and for the items arithmetic. The row-count check compares a `size_t` against the count, so I cast explicitly to avoid a signed/unsigned mismatch warning. `SetBytesProcessed` already uses the text's size, so it follows the size automatically. At 5,000 orders each iteration is much heavier, but the library picks iteration counts itself, so no manual tuning is needed. The header comment has to change from "500 orders" to name the three sizes.

As for checks, the skip-with-error on row count is effectively the test. At every size it must confirm that there are exactly as many rows as generated orders. Items processed should scale with the argument. I expect `ratio_to_parse` to stay roughly flat across sizes. Whether it does is the thing these runs are meant to reveal, not something to assert.